Under clang, the fully unrolled schoolbook multiplication kernels take far too long to compile. With the sanitizers enabled, the 81 instantiations of mul_words take about two minutes. Clang builds should compile in reasonable time and produce exactly the same results. Other compilers should keep the current unrolled code.

Right now mul_words uses unrolled<NC> over the output columns. Inside each column a second unrolled loop covers i from lo to hi, so every instantiation turns into straight-line code with one term per product. Across 81 (NA, NB) pairs under sanitizer instrumentation, this makes clang's compile time explode. The arithmetic is fine. The problem is the amount of IR we force on the compiler.

Under __clang__ I'll write the same column algorithm as plain loops. Columns below from are zeroed and skipped. Each remaining column starts from carry and sums a[i]*b[k-i] for i between max(0, k-(NB-1)) and min(k, NA-1). It then splits through BY_E18.divide. That lets clang unroll as much as it judges worthwhile. I'll keep the unrolled path on other compilers rather than dropping it, because it presumably still pays off there. The bounds have to equal lo and hi exactly, carry must still flow through skipped columns unchanged, and r[NC] still gets the final carry. The existing quotient property tests, which compare against literal results, should pin down that both paths agree.